The twenty-span designed benchmark beam is built only inside the design-forces benchmark's local `designedBeam()` helper. Other benchmarks that want the same designed beam would have to copy its loads, supports, redistribution and T sections. It should come from the shared benchmark fixtures, so that every benchmark measures the same beam and the definition lives in one place.

Today `designedBeam()` in the design-forces benchmark starts from `bench::mixedBeam(20, 10, 1, 1, 1, kLoadKindCount)`. It then makes every even-numbered load Live and gives each right support a width of 0.4 and beta 0.15. The right end becomes Simple, the left support design gets the same width and beta, and the last span's redistribution is zeroed. Finally it assigns the T 300×700 section with a 2000×120 flange and calls `calculationBeam` on the result. Besides the design data, `calculationBeam` probably turns the sections into EI.

I'll move the construction into the shared bench header next to `mixedBeam`, as `designedTwentySpans()`. It returns the beam as typed, without `calculationBeam`, so each caller converts only where it needs to. The header then needs `model/Design.h` and `<optional>` for `SpanSection`, the support design fields and `std::nullopt`. I'll fold the two span loops into one. That is harmless, because setting the section does not interact with the load cases or the supports. The order matters for the last span: the zero redistribution must come after the loop, or the loop would overwrite it. The benchmark then reduces to `calculationBeam(bench::designedTwentySpans())`. Its output should stay the same, which I can check by comparing the beam and its results with the old construction.